When the expected-errors map has a key that names no test of the chosen TOML version, such as a typo, the runner only complains after running every test, which can take minutes. Such keys should stop the run before it starts. Callers also need a way to tell whether an error came with real results or with none.

Today Run normalises the Errors map and goes straight into the run. A key that could never match is only reported at the end, along with the results, as "errors didn't match anything: [...]". I can check these keys up front. List already gives every test name of the version, so I sort that list and binary-search each normalised key. If any key is unknown, I return the same message built with quoteList, and no test runs. The check has to use the full list and not the RunTests selection: a key for a real test that the selection leaves out still reaches the run and is reported as left over afterwards, together with the results. That later check probably stays as it is and still needs a look. To let callers tell the two cases apart, I set Ran on the result once the run really begins.

Tests should pin down both cases. An unknown key returns the error with Ran false and an empty List. A leftover key outside the selection returns the error with Ran true and the results filled in. The kept-text limit also moves into a shared budget header, so the parser's stopped-stream trimming and the record trimming agree. The huge-output test should then compute its trailing note from kKeptText instead of a hardcoded byte count.